The search dialogs and previews each build the same pieces by hand. Each one makes a query named "qrPesq" on a database alias. Each makes a grid named "DBGrid1" bound to a dataset model. Each creates push buttons with component names and a right-aligned button row. The code is copied from form to form, so a fix or a naming convention has to be repeated everywhere, and the forms can drift apart. The wanted outcome is that these forms share one definition of these pieces. The names, columns, layouts and behaviour must stay exactly as they are now.

TfoPesqAvancadaClifor's constructor does all of this inline. It creates a db::Query parented to the dialog, gives it the object name "qrPesq", and points it at db::aliases::kBrixel. It creates a QTableView named "DBGrid1" and wraps the query in a ui::DatasetModel with two columns: COD_CLIFOR at 70 wide, titled "Código", and NOME at 360, titled "Razão Social". It binds the model with ui::bindTableView. It then makes a "Fechar" QPushButton named "Button1". Finally it builds a QHBoxLayout with a stretch followed by the button. TfoPesquisaCliFor repeats the same sequences, and SpoolPreview repeats the button and row ones. The duplication is the cause of the problem.

I want small free functions in a shared platform/ui header, not a base dialog class. The forms differ in their buttons, extra widgets and default-button settings. Inheritance would force one shape on all of them. Helpers let each constructor stay readable and keep its own member fields. The search-list helper should return a plain struct of query, model and grid, so the dialog can still assign qrPesq, modelo_ and DBGrid1. Connecting doubleClicked to DBGrid1DblClick stays in the dialog. The per-button tweaks, such as setAutoDefault(false), also stay in the dialog after the button is made.

The edge cases are about preserving behaviour. The object names must come out identical, because other code probably looks widgets up by name. The parent of each object must be the dialog. The row must keep its single leading stretch so the buttons stay right-aligned. SpoolPreview used addStretch() with no argument, and the helper uses a factor of 1. With one stretch in the row that should look the same, but it is worth a check. A test should build the dialog and find "qrPesq", "DBGrid1" and "Button1" by objectName. It should check the model's column count and headers, and that Button1 reads "Fechar" and ends up at the right of its row.